When a damaged Access file has lost its catalog (MSysObjects) rows, recovery throws away user tables whose definition and data pages survive intact, so the user gets nothing back even though the data is there. Tables without a catalog row should still be recovered, under their provisional names, when their own definition marks them as user tables. System tables should still be left out.

In mapCatlogWithTbl I map each definition page to its table, walk the catalog pages, and copy each catalog row's type and name onto the matching table. The filter then keeps a table only if m_nType is 1 and the name starts with neither "MSys" nor "Recovered Table". A table that no catalog row reached still has the type byte from its definition, which the filter does not read as 1, and its provisional name. So it is always dropped. When the catalog is lost entirely, every table goes. The cause is that this one rule checks catalog type numbers and catalog names, and a table with no catalog row has neither.

I will record which table indices a catalog row named, using a vector<bool> sized to g_vTables. Named tables keep the current rule. Unnamed tables are kept when their definition's type byte equals kTableTypeUser, which still screens out system definitions, and their provisional name stays. I keep two rules because the type values come from two different sources.

Other code assumes the catalog is there. The user-table count in AnalyzeTables subtracts a fixed 2 for the catalog tables, so it should count ASysObjects and ASysQueries by name instead. RecoverQueries should log a notice and stop when no ASysObjects table exists. A test should pin down three things for a file with missing catalog rows: user tables survive under their provisional names, system-typed definitions are dropped, and the reported table count is right.